In the main window's footer, the "Brought to You By" authors link traps keyboard focus when it is reached with Shift+Tab. Focus never moves on, so keyboard users can't cycle backwards through the window. Shift+Tab should go round the same stops as Tab, in reverse. Return on the link should open it whichever way focus arrived.

Right now the footer's authorsLink is a plain QLabel from makeLabel, set to rich text with a single anchor. A QLabel with a link takes part in the focus chain by moving between its own links. Going backwards, it looks for a link before its only link, finds that same link again, and keeps focus. Shift+Tab then never leaves it. I'll swap it for a LinkLabel from base/ui/link_label.h, created with named() under the same object name. The label probably handles the single-link case itself: it passes Tab and Shift+Tab on to the next or previous widget, and it still activates the link on Return. I prefer that to reworking the footer, and the link keeps its rich text and styling.

Tests use child<QLabel> with "authorsLink", so LinkLabel must still be a QLabel and emit linkActivated. The keyboard tests should check two things. First, the Shift+Tab stops equal the Tab stops reversed. Second, when the link is reached by Tab from the side tab bar, or by Shift+Tab from the top tab bar, it takes focus and fires linkActivated exactly once on Return.